Two behaviours of background runs have no tests. The first is an Analyze that cannot read its file, either because the file was removed or because it was replaced by text. It should leave the previous chart's numbers and their cross-section as they were, keep the file selected, report the failure exactly once, and not close the cross-section. This must hold whether the run happens on the window's thread or on a worker. The second is Stop pressed during a decode on a worker. It should leave no file open, no decoded copy and no partial copy, and report nothing. Without tests, either behaviour can break without anyone noticing.

The background-run test file already checks that a decode on a worker gives the same copy and the same window pixels as a decode done at once. Nothing checks what happens when a run fails or is stopped partway. Those are the cases where the state from before the run can be lost: the last run's numbers, the open cross-section, and the decode cache folder. I want two tests that pin that state down.

For the failed Analyze, I'll build a view from ThreadedView that can be switched between threaded and not threaded through runsInBackground. It will count calls to closeCrossSection, so the test can see whether a failure closed the panel. I'll spoil the file in two ways. One removes it. The other replaces it with 300 bytes of 'x' under the same name, so the read fails on the content rather than on the path. For each of the four combinations I'll write a fresh three-second wave at 22050 Hz, run a time-frequency FFT Analyze to completion, and record runCsv and crossSectionCsv at column 100. Then I spoil the file, clear messages_, and analyze again. After that, exactly one message should have been reported, both CSV strings should be unchanged, fileSelected should still be true, and closeCrossSection should not have been called. Comparing CSV text is the strict check, because it covers every number the chart exposes rather than a few sampled values. The SCOPED_TRACE names the thread mode and the kind of failure, so a failure points to its case.

The Stop test is harder because of timing. If Stop arrives before the decoder has started, the test only covers the early path. So the input is a one-minute stereo FLAC at 44100 Hz, long enough that the decode is still running when Stop arrives. The test waits until a ".part-" file of non-zero size exists in cache/korimu/decoded and only then sends kStopId. The wait has a deadline of one minute and also stops if the controller is no longer busy, so a decode that finishes early makes the test fail with a clear message instead of hanging. After Stop, the run must end with no file selected, an empty fileName, no decodedFrom, the state kNoFile, an empty decoded folder, and no messages. The empty folder covers both the finished copy and the part file. The empty message list confirms that a cancel is not reported as an error.

To get past the UI path, I'll set up the controller by hand: a message sink that feeds messages_, a 640 by 383 window canvas, and the file name. Then I call openFile directly. It should return false while the decode runs on the worker, and busy() should be true.

A different approach would be to inject a hook that pauses the decoder. The tests elsewhere work from files on disk and the controller's public state, so I'll stay with observing the part file, even though that means polling with a 1 ms sleep. The polling loop needs the thread header, and the 1min and 1ms literals depend on the chrono literals already being in scope for this file.

One thing still to check: the cache folder path must match where the test fixture points the cache's home. I'll check that against the fixture before I rely on it. If the decoded folder is never created, directory_iterator reports an error through the error code, partWritten stays false, and the assertion fails with a clear message, which is what I want.